`size --scenarios` does not report what the plain `size` run reports. The plain run sizes the oil/sediment line when the edition shows it, and it gives the water balance: the continuity error, a warning when that error is large, and the count of missing record values. The scenario run covers only the main line and leaves the water balance out. It should carry the same lines and the same water-balance facts for every scenario, in both text and JSON, and give a robust pick for the oil/sediment line too. The baseline scenario should then match the plain run exactly.

Today the scenario printer has one path. It gathers the scenarios that apply, then builds a table from each column's `table`: a row per model, a column per scenario, and a "Recommended" foot row on every table. Nothing reaches the oil/sediment line of a scenario, even though each result can hold an `oilTable` beside its main table. Nothing prints a scenario's continuity error, missing values or warning either. The JSON probably has the same gaps, since the robust rule is only applied to the main line.

I don't want to copy the table printer for the second line. I'll pass in a small selector for which line of a `ScenarioResult` to show, one that returns either `table` or `oilTable`, and read every row and recommendation through it. Collecting the scenarios that ran becomes a helper so the foot rows can reuse it. The repeated "Recommended" row is an issue of its own. With a runoff objective a line has more than one table, and printing the pick under each of them is noise. The pick comes from the last table of the line, so a flag limits the foot row to that table. Each line then shows its recommendation exactly once.

The water balance needs care about equality. The baseline scenario has to report the same continuity error as the plain run, not a value that differs in the last bits. I'll round both through the same six-significant-digit step, so the JSON values compare equal. In text, the continuity error and the missing values become extra foot rows of the tables. Each scenario's warning is printed as "Warning (<scenario>): …". That scenario tag adds parentheses to the output, so the legend wording must not nest one parenthesised phrase inside another. The test checks that across every output line.

A few edge cases. Scenarios that do not apply have no columns and no JSON checks, and the test skips them with `applies`. The robust oil pick may be "none" when no oil model meets the objective in every scenario. The test treats "none" as larger than every model, so the check that the robust pick is no smaller than each scenario's pick still holds. A scenario whose balance is within tolerance has a null warning, not a missing key, so string-or-null is allowed. I'm also letting clang-format rewrap two statements in the existing scenarios test. They are too long as written and it changes nothing.

The test sets up a project on station 6157 with a runoff target of 50 and sets the edition lines to Brennex and Canada so the oil/sediment line is sized. It first confirms that the plain run warns about continuity and lists 7 oil models. Then the baseline scenario must match the plain run on recommendedOil, continuityError, continuityWarning and missingValues, and on every oil model's name and TSS removal. Every scenario that applies must carry 7 oil models, a numeric continuity error and a numeric missing-value count. The robust oil pick must sit at or after each scenario's pick.

In text, I pin down several things. There are exactly two "Recommended" rows, one per line. The oil runoff-volume table ends with its recommendation right after its header and 7 model rows. The baseline warning appears verbatim. A continuity row shows three decimals. The robust oil/sediment line sentence names the pick. No line nests parentheses.